The `--json` output of `check`, `inspect` and the loop-suggestion command is assembled by gluing text fragments together. Comma placement, nested arrays and the loop-time fields spliced in before a closing brace are easy to get wrong. A path, title or artist holding bytes that are not valid UTF-8 passes straight through and yields output a JSON parser rejects. I want every JSON mode to always print one well-formed document. Field names, the null conventions for unknown values, and the set of fields each command reports should stay as they are, so scripts reading this output keep working.

Today every JSON producer in the CLI builds its text by hand. `reportJson` concatenates `jsonString`, `std::to_string` and `jsonNumber` results. `jsonStrings` loops to join an array. `checkImc` and `checkFiles` build an `entries` string and decide on a leading comma by testing `entries.empty()`. The ImC side is worse: `loopTimesJson` returns a fragment that begins with a comma, and `inspect` inserts it at `object.size() - 1`, which relies on the last character being the closing brace. The suggestion output follows the same pattern, and `formatInspectionJson` does the same with an `ostringstream`.

The real fault is the escaping. `jsonString` escapes quotes, backslashes and control bytes, but it copies every other byte unchanged. Paths, and titles or artists read from file metadata, can contain bytes that are not valid UTF-8, and then the whole document is invalid. Patching `jsonString` to validate UTF-8 would fix that one case. The structural fragility would remain, and so would the duplicated comma logic in four places.

So I will build values as a structured `Json` object and serialise each document once, through a single `jsonText`. That function dumps compactly and uses the replace error handler, so invalid UTF-8 becomes replacement characters and never breaks the output. `jsonNumber` becomes a function that returns a `Json`. It gives null for non-finite values, an integer for whole doubles within ±2^53, and a double otherwise, so a duration of exactly 12 seconds still prints as a whole number as before. `loopTimesJson` becomes `addLoopTimes`, which sets fields on an object instead of returning a comma-prefixed fragment. `formatInspectionJson` becomes `inspectionJson`. In this file, two small helpers keep the null conventions in one place: `textOrNull` for empty title and artist, and `countOrNull` for negative frames or stream. `errorJson` replaces the two copies of the path-plus-error entry.

The conventions have to hold exactly. `frames` and `durationSeconds` are null when frames is negative, and `stream` is null when it is below zero. Title and artist are null when empty. An IMC entry carries `wavBytes` only when well-formed and `problem` only when not, and it gets the loop fields only when `imcLoopFrames` finds a loop. `for_prepared_copy` is the negation of `gameReady`. An empty file list must still print `{"files":[]}`, which is why `entries` starts as `Json::array()` rather than a default value that could serialise as null. `countOrNull` takes an `int64_t`, so the `int` stream widens without trouble.

Other files change with this one. The ImcFile source drops its JsonText include, so `Json` and `addLoopTimes` probably reach it through its header, which still needs a look. The inspect command, the suggestion command and the IMC formatter switch to the new calls. Whether the `Json` type keeps insertion order or sorts keys also needs checking. If it sorts, the text changes even though the content does not.

Tests should parse the output rather than compare strings. They should cover a check over several files, mixing an unreadable file, an IMC file and an audio file, and confirm that it gives one valid document with an `error` entry. A report with unknown frames should give null for `frames` and `durationSeconds`. A path or title containing invalid UTF-8 should still parse. `inspect --json` on a looped IMC should include the loop seconds and byte fields. A whole-number duration should come out as an integer.